Tests check results by reaching into `Status.ok`. Each check has to know how a status stores success, and any change to that storage means touching every test. Status results should be tested the way the library wants callers to use them, as plain truth values, in every test suite.

Right now the settings-report test asserts `WriteSettingsReport(tables, file).ok` and expects `status.ok` to be false for a path inside a missing directory. The table-loading tests and the file-replacement tests do the same. So each test depends on the `ok` member rather than on asking the status whether it succeeded. The tests elsewhere also read `.ok` rather than passing a `Status` straight to `ASSERT_TRUE`/`EXPECT_FALSE`, so whether it converts to bool is not yet shown. I'll confirm that conversion is explicit, because that is what lets gtest accept it while stray arithmetic still fails to compile.

I'll make the same swap in every suite rather than keep two styles. `EXPECT_EQ` against a bool needs a `static_cast<bool>` under an explicit conversion, but the `outcome` helper's use of the status in a ternary does not. The failure check keeps its message assertion: `describe()` must still name "r.txt". The test has to pin down that success converts true and failure converts false.